Native trial data is read too loosely. Every element of a native array becomes a trial, even numbers, strings, null, {}, log lines, heartbeats and nested arrays, so stray records show up as trials with no configuration. Some single-record arrays from other tools, such as a collector batch, a DeepEval result, a promptfoo result or a Braintrust span row, are probably read as native too. A record should count as a trial only when it names its configuration or its outcome. Other records beside real trials should be skipped and counted in a warning. Data with no trial at all should be refused with a message that says what its first record holds.

Today the native reading makes a trial out of every element of an array. The test cases show it: `[{"configId":"a"},0,"x",null]` yields four trials whose configuration ids are "a" and three empties. A JSON Lines file with a line holding an array or a `{"trials":[]}` object gives empty-id trials the same way. Output then fills with phantom trials. Those empty rows most likely hide the fact that the input was never trial data, such as a LangSmith post/patch payload or a log stream.

The rule I want is narrow. A native record holds a trial only if it names configId, config_id, configName, config_name or passed. Keys like model, costUsd, taskId or provider are not enough, because log lines and spend records carry them too. So `{"level":"info","model":"m"}` is no trial. `{"model":"m","passed":true}` is one, and so is `{"passed":null}`, since naming the key is what counts. I considered reusing the existing test for whether an element names any member the importer reads. It is too broad for native data for exactly that reason.

Records that hold no trial are skipped. They are not an error as long as at least one trial remains. I count them through an optional out-parameter on parse_eval_text, so callers that don't care stay unchanged, and a shared helper words the warning: "Skipped 1 record that holds no trial (…)" or "Skipped 3 records that hold no trial (…)". If nothing holds a trial, the refusal names the five keys and then describes the first skipped record. It says "is {}." or "is null." or "is a number.", or lists its keys in document order, e.g. `holds the key "foo".` or `holds the keys "config", "success", "cost".`. Past five keys it closes with "and N more." That tells the user exactly why their file was rejected. The count has to add up across a JSONL file's lines and across the stretches a threaded load reads, so the counter needs a way to merge later counts and keep the first description.

Detection also needs sharper rules for the single-record arrays other tools emit. An array whose element has `resourceSpans` as an array reads as OpenTelemetry, but not when it is an object. An element with `name` and an array `metrics_data` reads as DeepEval, while `metrics_data` with `passed` stays native. An element with both prompt and provider present, the provider either a non-empty string or an object, and without configId, reads as promptfoo. An empty prompt or provider, or a configId, keeps it native. A `metrics` object with start/end or token counts reads as Braintrust, but `{"accuracy":1}` or a config_name beside it stays native. Any record that is a native trial keeps that reading.

Other places follow. The JSONL loader now yields just "a" for the mixed file. The real LangSmith post-patch array sample goes from two trials to the no-trial refusal, and the sample loop must accept that prefix. The stretch-loading fixture's long element needs `"passed":true` to stay a trial. Watch mode should treat model-naming log lines as stray, so the candidate configuration and the spend count only real trials.

Tests should run each case both auto-detected and forced as quarvel, since the rule is native either way. They should check the configuration/model of each trial, the skipped count (5 for the mixed array including a nested array, 1 for a heartbeat inside `trials`), and the exact refusal text, including the "and 1 more" truncation and the error-object case. The detection table should cover each new boundary listed above.